Combining the apex spectra around a retention time currently gathers every peak in each spectrum, even though only a few ions and their isotopes are ever looked up afterwards. That is wasteful. Callers should be able to restrict the combined spectrum to the m/z range they actually need, while existing calls keep today's behaviour.

At the moment, ApexSpectra::combine walks every index of each nearby spectrum's m/z and intensity arrays. It drops only peaks that fall outside the mobility window, then pushes the rest into the combined peak list. The ions that get scored later sit in a narrow band: the precursor, its isotopes and the identifying transitions, which now travel in the Ions struct as further_mz. Everything else is wasted work and memory. I plan to give combine two extra parameters, mz_low and mz_high. They default to 0 and positive infinity, so existing callers keep the full spectrum and I need <limits> in the header.

The m/z arrays are sorted, so before the loop I can lower_bound to mz_low and stop at the first m/z above mz_high. That is cheaper than testing every peak. The end index stays the shorter of the two array lengths, and the mobility filter stays as it is. A test should check four things: default bounds give the same peaks as before, both bounds are inclusive, an empty range gives no peaks, and a range beyond the data gives no peaks. Callers such as the code that fills further_mz probably still need to work out and pass their range, padded to cover isotopes.